On a layered window, every repaint shows the whole back buffer, even when only a small element changed. A hover effect or a short animation can then cost a full-window UpdateLayeredWindow each time. The wanted behaviour is that a small change shows only the part of the window that changed, and that nothing stale is left on screen.

Today PresentArea flushes the graphics and, for a layered window (HP_BACKALPHA not -1), calls PresentLayeredWindow with the whole HP_MEMDC and HP_SIZE. It does this no matter how small the rectangle is. RedrawQueue::Flush does the same for queued redraws. The rectangle is known for the non-layered BitBlt path but thrown away for layered windows.

I plan to have the host keep a union of everything composed or rendered since the last present. PaintElementArea and RenderBackgroundHere add to it, and a new PresentLayeredChanges takes it and passes it as prcDirty to UpdateLayeredWindowIndirect. Using only the rectangle passed in would fail for queued redraws and for background renders that present later, so the union is needed. If the union is empty, covers the whole window, or is refused by UpdateLayeredWindowIndirect (for example because the layered bitmap's size changed), I fall back to the full present. Taking the union must reset it. Tests should check that the dirty rectangle is clipped to the window, that an empty union falls back to a full present, and that a queued flush still shows changes made while the host was busy.